Each socket's status record in Globalsocket_st is sized with a bare 12, and its byte layout (connection id, flags, state, padding, sent and received counters) is written down nowhere. Anyone reading or writing the record has to guess offsets. The layout should be named and documented in the header so readers and writers agree on it.

Right now the header declares Globalsocket_st as SOCK_COUNT * 12 bytes. The source file that defines it repeats that literal. Nothing says what the 12 bytes hold. Per socket, the record is connection id, flags, state, a zero pad byte, then a u32 of bytes sent and a u32 of bytes received. I'll put that in a comment and add named constants: the record size, plus offsets 0, 1, 2, 3, 4 and 8. Both the declaration and the definition will use the size constant, so they can't drift apart. I'll use std::size_t for the constants, which means including <cstddef>.

I'm keeping the array a flat byte buffer rather than turning it into a struct. Status readers probably consume raw bytes, and a struct could bring padding or byte-order surprises. Code that fills the record with literal offsets still needs a look so it can switch to the names. The test should compare socket 0's record byte for byte after a send: id 1, flags 0x06, state 7, pad 0, sent 5 in the low byte, received 0.